The sources are being split into folders by layer. The separate database error type is giving way to one common kind of user-facing error, thrown from the member table and the history code alike. The history test still includes headers by their old flat names and still catches the old error type, so it no longer fits the project. It should build against the new layout and catch what the code now throws. It should go on checking the same messages: a newer format refused untouched, and a busy older file. It should also be formatted like the rest of the sources.

Right now the test pulls in DataControl.h, DatabaseError.h, Importazione.h, Membri.h, Seed.h, Storico.h and TempWorkDir.h by bare name. In two places it catches DatabaseError and inspects error.message(). The first is the case where a file in a newer format is opened. The second is the case where the history is read from an older file that cannot be written. The rest of the file drives imports through importaPalmeria and inspects the database with plain SQL. None of that depends on where headers live or what the error type is called.

The need comes from the code under test. Storico's fail helper and formatoSconosciuto now throw UserError, declared in core/Failure.h. Membri's checkSchema throws it too, for a missing table or a missing field. The headers move under core/, import/, store/ and support/. A test that keeps the flat includes and the old catch clause either fails to compile or stops catching what is thrown. In the second case the exception escapes the try block and the test function fails instead of checking the text. So the catch clauses have to name UserError, and the includes have to name the new paths.

I keep the catches exact, by const reference to UserError. I could catch something broader, but the tests call message() on the error, so the caught type has to be one that offers it. Catching the concrete type also pins down that these failures are user-facing errors and not some other failure. The message checks stay as they are. The newer-format error must mention the file name, "formato 2" and "non è stato modificato". The busy-file error must mention "occupato" and the file name. Those strings still appear in the new throw sites: formatoSconosciuto keeps its text word for word, and fail still joins the action, the file name and the SQL description.

For the includes, I write core/Failure.h, import/Importazione.h, store/DataControl.h, store/Membri.h, store/Storico.h, support/Seed.h and support/TempWorkDir.h. I sort them by full path so the order matches the other sources. DatabaseError.h disappears from the list, because its role is now taken by core/Failure.h. The test target then needs the source root on its include path for these prefixed names to resolve. I still need to check how the build sets that up for tests, probably the same way as for the main sources.

The rest is formatting to the shared style that the other files are also taking on. Binary operators that continue a line line up under the start of the expression. Long lines are broken: the importaPalmeria call in runImport is rebroken, and the CREATE TABLE in makeOldFile, the long QCOMPARE calls and the pragma_table_info comparison are broken. The breaks only move tokens and change no string, argument or expected value. The split SQL literals still concatenate to the same statements.

No new assertion is called for. The existing tests already pin what matters: the history is refused and the file left unmodified for a newer format, a busy older file reports itself with its name, and a snapshot that cannot be written leaves the import standing while saying so in storico. After the change they should pass exactly as before. That shows the error type and header move did not alter any behaviour or message.